Non-GET requests sent through the curl client can reach the server twice. If a reused keep-alive connection closes before any byte of the reply arrives, libcurl quietly resends the request on a new connection, which can repeat a change the server already made. Non-GET requests should never be repeated by the transport. Separately, when curl's own timer fires slightly before the context deadline, the client reports a deadline error while that deadline has not yet passed. The error should only come once the deadline has actually been reached.

Today `setup` only special-cases GET, where it enables redirects with `CURLOPT_FOLLOWLOCATION` and caps them with `CURLOPT_MAXREDIRS` at 10. Every other method runs on whatever connection libcurl pulls from its pool. When a reused connection dies before the reply starts, libcurl resends on a fresh connection, which is fine for GET but not for a POST or DELETE the server may already have applied. Nothing else in this file stops that. I am not adding a retry policy of our own. Instead I set `CURLOPT_FRESH_CONNECT` in the non-GET branch, so these requests always open their own connection, and libcurl does not repeat a request on a new connection. The cost is a handshake per mutating request, and I accept that. GET keeps pooling. A test should check that a non-GET request is sent exactly once when the server drops a kept-alive connection, and that GET still reuses connections.

In `Send`, `CURLE_OPERATION_TIMEDOUT` with `deadlineLimits` becomes `base::DeadlineError` right away, even though curl's clock can fire just before `ctx.Deadline()`. A caller checking the context right afterward could see a deadline error on a context that has not expired. I will `sleep_until` the deadline first, which needs `<thread>`. The wait is at most that small gap. A test should assert that the context is expired when this error comes back.

While I am here, the content-type check switches from `ToLower` comparison to `base::EqualFold`. That matches the http doer, where the local `findHeader` gives way to `api::HeaderValue` and `setHeader` also uses `EqualFold`.